In the end-to-end test fixture, launching the program and shutting it down happen only inline. Launching is buried in SetUp, and each test writes its own SIGTERM-and-check block. Tests need a reusable way to start the program and stop it as the desktop does at logout, so they can restart it and check that settings persist.

Right now SetUp creates the JACK server and the sink, then spawns the binary with its log in the test directory. It polls up to 200 times for the program's port to connect to the sink, asserts that it connected, focuses the window with xdotool and sleeps 500 ms. Stopping is written inline in the JACK-server test. That test calls Stop(program), expects 0 with a message pointing to tonecast.log, and resets program to -1 so TearDown skips it. Any test that wants to stop and relaunch would have to copy both blocks.

I'll move the spawn-connect-focus sequence into a StartProgram member and call it at the end of SetUp. Stopping goes into StopProgram, which keeps the EXPECT_EQ and its message and sets program to -1. The existing test then calls StopProgram before reading the settings file.

One catch is that StartProgram uses ASSERT_*, which only returns from StartProgram and not from the caller. Callers should probably check HasFatalFailure. StopProgram uses EXPECT so that program is still set to -1. Resetting to -1 matters because TearDown kills only when program > 0.

A restart test should stop the program, check that the settings were saved, start it again, and check that the saved values come back.